The test and tool sources have inconsistent formatting. Include blocks are ordered in different ways from file to file, with project headers, test-support headers and form headers mixed together. Some lines also run well past the width used elsewhere. Please bring these files into one consistent layout so that diffs stay small and reviews focus on behaviour. No test or tool should change what it does.

In the shell test file, the include list starts with the C-prefixed classes. The test-support headers GuiTestSupport.h, TestSupport.h and TextTable.h come next, then basMain.h. After that come the forms, and frmMain.h sits before frmLogin.h. Two statements overflow the line width: the setSetting call that enables OnlyKlaro7, and the expected firmware-too-old message in firmwareTooOld. The screenshot tool, the calibration-record window tests and the settings tests have the same problems. So this is a formatting pass across those sources. It is not a fix to any one file.

I want the layout an automatic formatter would give, so the order stays stable from now on. Includes get one case-insensitive alphabetical order within each block. That puts basMain.h first, then the C classes, then the frm forms, then the support headers. The Qt system includes stay as a separate block and get sorted the same way. Long calls wrap after a comma, with the continuation aligned under the opening parenthesis. A string that is too long by itself moves to its own line inside QStringLiteral, and its text stays exactly the same. The message compared in firmwareTooOld must stay byte-identical, including the \r\n, or the comparison breaks. Include order could matter only if a header depends on another one being included first. Each header should include what it needs, but that still needs a look. Building and running the existing tests unchanged is the check, since no new test is needed.